With the skin on, only push buttons are drawn by it. Check boxes, option buttons, combo boxes and the lists that drop from combos still look like plain toolkit controls next to skinned buttons and frames. They also do not show the skin's hot and pressed looks as the mouse moves over them. The skin should draw these controls and keep what it draws in step with their real state through ordinary mouse use: a check mark that matches the value, one option dot in a group, and a combo list that opens, closes and hands its choice to the form. The decoration dialog, opened from the skinned main window, should also get a documentation screenshot.

Right now the skin layer treats only `Kind::PushButton` as drawn and input-following. Its `Painted` and `FollowsInput` helpers both compare against that one kind, so Paint, Show and Resize are ignored for everything else. `attach` already sets `MOUSEFLAG` and `OLDSTATE` on check boxes and option buttons, but nothing reads them to draw anything. It also turns on `WA_Hover` for every kind except forms and "other", which costs hover events on windows that do nothing with them.

The fix is to give the skin control drawing of its own. A control skin module gets hooked in from `attach` and `remove` for check boxes and option buttons. The two predicates split apart. `FollowsInput` lists the kinds whose look tracks the mouse: push buttons, combos, drive lists, check boxes, option buttons and headers. Whether the skin paints a given window is asked of the control skin through `SkinPaints`, rather than of the kind alone. Two extra cases are needed beyond paint. A drop-down list must hear when it shows and hides, so the combo it belongs to can leave its pressed state. A combo or drive list must hear when it moves, because its dropped list has to follow it. Hover is then set only where `FollowsInput` says so. Separately, `IsHeaderArea` is narrowed to horizontal headers, since a vertical header view is not a header in the platform's sense and should not be skinned as one.

I could test all this by sending synthetic events straight to the widgets. That would miss exactly what breaks in practice: hover arriving before a press, the release landing after the list has popped up, or the paint lagging behind a value change. So the tests use real input through `e2e::Click`, `MoveTo`, `Press` and `Release`, and check what is on screen with `ScreenAt`.

For the check box, a click on the glyph must flip `Check1`'s value, and the pixel on the mark's stroke must match the new value. `OLDSTATE` must be 0 after the release. A small mouse move must make it 1, since that state is easy to lose after a click. A second click restores the value. Leaving the box must clear `MOUSEFLAG` and bring `OLDSTATE` back to 0 with the mark matching the original.

For the combo, hovering the drop button must give state 1, and the press must drop the list with state 2. The list's window has to be skinned, with the frame colour at its left edge. Clicking the second item must close the list, put that item's text into `Combo1`, and leave the combo out of state 2; a stuck pressed look after the popup closes is the likeliest failure.

Option buttons need a small form of three, because exclusivity is the point there. Clicking each in turn must leave exactly one with a true value and exactly one drawing its dot. The test unloads that form at the end.

The screenshot test also opens the decoration dialog modally. `Show(kModal)` blocks, so a single-shot timer has to wait for the window, check that it is skinned, save the grab, set a flag and hide the dialog. I set `Shared().DecorMode` to 0 first so the dialog opens in a known mode. Afterwards the test checks the flag, so a dialog that never showed is caught rather than silently skipped. The test file needs the combo and item-view headers, the shared-state, decoration-dialog and forms headers, and the control pictures header for `GlyphTop`, `kGlyphSize` and `kFrameColour`.